A query text typed or pasted into a filter box can be nested deeply enough, with parentheses, "not", or long chains of "and"/"or", that SQLite refuses the statement built from it. Today that refusal is raised as a database failure, as if the database were broken, when the text is simply unusable. Such texts should behave like any other text that does not compile: select nothing and report on stderr. The report should also stay readable, since a pasted text may run to many kilobytes. Genuine database faults must still be raised as before.

Right now `dbCursorBase::select` compiles the text with `dbCompileQuery` and catches `dbCompileError`. It prints the whole text and the message to stderr and returns 0. Once the text compiles, it builds the SELECT and hands it to `db.prepare`, which probably routes any failure through `fail`, the database's error handler that throws. It then binds the parameters with `sqlite3_bind_text` and `SQLITE_STATIC` and never checks the bind return codes. So a text that our compiler accepts but SQLite rejects, for its parser stack, its expression depth or its length limit, comes out as a thrown database error rather than an empty selection.

The compiler is getting its own nesting and term bounds so that ordinary deep texts stop before SQLite. Even so, SQLite's limits are settable on the connection, and nothing promises the two bounds always agree. The select path itself has to treat a refused prepare as "this text does not compile". I'll move the compile, build, prepare and bind steps into one member of `dbDatabase::Impl`, `prepareSelect`. It returns the statement or null, with a reason string. It lives on Impl because it needs `conn`, `tableStatements` and `fail`, and a test can reach it there. The cursor only decides what to report.

Inside it I call `sqlite3_prepare_v2` directly instead of `prepare`, so I see the return code. The bind results go into the same `rc`, and the bind loop stops at the first failure. On failure I copy `sqlite3_errmsg` into the reason before finalizing, because finalizing may reset the message. `sqlite3_finalize` on a null statement does nothing, so one path covers both prepare and bind failures. Then I sort the cause by primary code, `rc & 0xff`. SQLITE_ERROR, which covers syntax and depth complaints, and SQLITE_TOOBIG are refusals of the text. Anything else, such as busy, nomem or corrupt, is still a fault of the database and goes to `fail`. The statement is finalized before that call, since `fail` throws.

Binding needs care now. The compiled query is local to the new function and its strings die when it returns, so `SQLITE_STATIC` would leave dangling pointers. I switch to `SQLITE_TRANSIENT`. I also use `sqlite3_bind_text64` with `SQLITE_UTF8`, which takes the size as it is and drops the int cast.

In `select`, a null statement means an empty selection with a stderr line. A pasted text of tens of thousands of parentheses would flood stderr, so I print at most 200 characters of it plus "..." when it is longer, using `%.*s` and `std::min`. That needs `<algorithm>`. The header comment on `select` should say that texts SQLite refuses also select nothing. The statement still goes into the existing finalize guard.

Tests should pin down several things. Texts within the compiler's bound select exactly what they say. Texts past it, including huge pasted ones, select nothing without throwing. Stderr stays empty when there are results and under 400 bytes when there are not. No statement is left open afterwards: another sqlite3 process can insert at once. A second test should lower `SQLITE_LIMIT_EXPR_DEPTH` and `SQLITE_LIMIT_LENGTH` on the connection itself. Texts that then exceed those limits must select nothing quietly. That exercises the SQLITE_ERROR and SQLITE_TOOBIG path, which the compiler's bounds would otherwise hide.